The PNG benchmark that times our encoder and decoder against libpng is not comparing like with like. Our encode path zero-fills its whole output buffer (image size plus an eighth plus a megabyte) inside the timed region, while libpng's output buffer is only reserved. The libpng decode path zero-fills its pixel block, while our decoder just makes a new image. Both sides should get their output memory the same way, with nothing cleared up front, so that the encode and decode timings measure the codecs rather than memset. A failed save should also report a size of zero.

Today OurEncode builds a std::vector<uint8_t> sized to Image.Size plus Image.Size / 8 plus 1 << 20. A sized vector value-initialises every byte, so each timed call in BM_Encode first writes zeros over a buffer larger than the image before SaveToMemory runs. LibpngEncode, as its comment says, only reserves its output, so our side pays for a clear that libpng's side does not. The decode comparison leans the other way. LibpngDecode resizes a vector to rowBytes * h, which zero-fills the pixel block before png_read_image overwrites it. Our decoder only allocates a new image.

I want both encoders to write into memory that is allocated but not cleared. A plain new uint8_t[room] does that. A std::vector cannot, short of a custom allocator or a default-initialising wrapper, and that is more machinery than a benchmark helper needs. I hold the block in a std::unique_ptr<uint8_t[]> inside a small TEncoded struct next to the number of bytes actually written, because a bare pointer would lose the length. SaveToMemory takes the capacity in an int32_t and writes the used size back, so I set Size from it only when the save succeeds and leave it at 0 otherwise. The current failure path calls clear() and then resize(size_t(size)). Whatever value size holds after a failed save, that resize refills the vector with that many zero bytes, so a failure can look like output. Leaving Size at 0 removes that. For LibpngDecode I make the same swap to an uninitialised unique_ptr array and take row pointers from Pixels.get(). Every row is filled by png_read_image before it is read, and DoNotOptimize now receives the raw pointer.

Callers need small updates. BM_Encode reads .Size instead of .size(), and it stays inside the timed region as before. BM_Decode needs the encoded file as a std::vector<uint8_t>, because LibpngDecode and probably our own decode path take one. It builds that vector from Block.get() through Block.get() + Size. That copy happens once before the timing loop, so it costs the measurements nothing.

The block is room bytes, but only the first Size bytes are defined after a successful save. Nothing should read past Size, and the BM_Decode copy respects that bound. If the save fails, Size is 0 and BM_Decode gets an empty vector. The decoders would then fail on it, which is probably better than silently timing a decode of a zero-filled buffer. I also keep size_t for room and narrow to int32_t only for the call, as the current code does.

The reason to change this now is the other work in the PNG code: streaming deflate into data chunks, and a frame decoder that inflates straight into the image. Those aim to cut buffering costs, and clearing buffers on one side of the benchmark would hide or distort any gain. The image-size counters should be unaffected: ourSize still reports the encoded length, and theirSize is untouched.

This is benchmark code, so there is no unit test to add. After building, I should check three things: BM_Encode still reports the same ourSize for each level and filter, BM_Decode still decodes the file our encoder produced, and the encode timings drop by roughly the cost of clearing the buffer.